Loading a memory dataset from XML breaks when a METADATA/FIELD element leaves out optional attributes such as SIZE, PRECISION or REQUIRED. A missing attribute should simply count as empty, so the size and precision become 0 and the field is not required. Packets that carry every attribute should load exactly as they do now.

In TMemDataSet::LoadFromXML each FIELD element is read by calling getAttribute for NAME, TYPE, SIZE, PRECISION and REQUIRED, then calling AsString on the result. For an attribute that is absent, getAttribute probably returns a null variant. AsString on a null variant probably does not give a clean empty string, so lean packets fail or behave oddly. The fix is to pass each attribute through VarToStr, which should map null to an empty string; I still need to check that it does. An empty string then gives 0 from toInt, and it does not equal "1", so Required comes out false.

I am changing all five reads, not only the three optional ones, so the code is consistent. A missing NAME then gives an empty name. A missing TYPE goes to TypeByName as an empty string, and I still need to check what TypeByName does with that. A test should load a FIELD that has only NAME and TYPE and expect Size and Precision of 0 and Required false. A second test should check that a fully specified field, including REQUIRED="1", still reads correctly.